The file-sharing rules that the file access layer emulates on POSIX have no tests; the test file for that layer holds nothing but the gtest include. The main worry is a user who picks the MP3 being read as the output. Creating the output would then truncate a file that is still open for reading. I want tests that pin down the intended outcome. A held reader must keep the file from being created or opened for writing under any spelling of its path. Readers must still coexist with each other. Failures must carry readable error text that names the file.

Right now the test source for the file layer includes gtest and nothing else. FileOpen, FileCreate and TFileStream enforce Windows-style share modes (fmShareDenyWrite, fmShareExclusive, fmShareDenyNone) on a system that has no such concept. None of that has a test. The layer probably keeps its own table of open files and checks each new open against it. I still need to confirm how it keys that table. That key is the part most likely to go wrong, so the tests aim at it.

The important property is file identity. If sharing were checked by comparing path strings, a symlink or a path like "sub/../source.mp3" or "./source.mp3" would slip past a held reader. FileCreate would then truncate the very file being read. So the first test holds a reader open with fmShareDenyWrite and tries every spelling of the path. For each one it calls FileCreate, a fmCreate TFileStream, and a read-write FileOpen with fmShareDenyNone, and all of them must fail. FileCreate must leave ERROR_SHARING_VIOLATION in errno. The file's bytes must be unchanged afterwards. I also compare OpenFileCount against a baseline: it must be exactly one above while the reader is open and back to the baseline after FileClose. That catches failed opens that leave stale entries behind. Once the reader is closed, creating through the symlink must succeed, and the target must end up empty. That proves the refusal came from the reader and not from the path form.

I test at the public API rather than poking at the sharing table. The tests should hold however the bookkeeping is arranged internally. A fixture owns a TTempDir, writes an eight-byte source file, and creates a "sub" directory so the ".." spelling resolves to a real path.

Compatibility has to be checked in both directions, which is easy to get half right. An exclusive read-write holder must block even a reader that shares everything. The reverse case must also hold. A reader opened with fmShareDenyNone does not let in a writer asking for fmShareExclusive, because the newcomer's share mode also has to admit the existing reader. A writer with fmShareDenyNone is still allowed in. Several readers must coexist, including one reached through "sub/..". A reader on one file must not stop a different file from being created.

Errors get their own tests. A missing file gives ENOENT. EOSError formats its message as "Win32 Error. Code: N.\n" followed by the strerror text. EOSError(0) falls back to "A Win32 API function failed". SysErrorMessage for ERROR_SHARING_VIOLATION must mention the file being in use, since plain strerror has nothing for that code. TFileStream must name the path in "Cannot open file …" and "Cannot create file …", the latter for a folder that doesn't exist. FileOpen on a directory must fail, because a folder is not a file.

Finally, a plain stream round trip. A fmCreate stream on an existing 100-byte file starts at size 0. Writing "abc" leaves Position at 3. A read asking for 8 bytes returns 3. The tests rely on TTempDir's File and Path and on the ReadFileBytes and WriteFileBytes helpers. I still need to check that those, along with OpenFileCount and the error constants, are reachable from the headers this file includes.